When a library folder holds more files of a kind than the listing allows, the extra files are left out silently, and the scan report says nothing about them. The report should say how many files of each kind were left out, in which folder, and why (the limit and which files are kept), so users understand why files are missing.

The listing already counts the files past its limit in kinds[k].listing.leftOut, but ContentScan_c::scan never hands that count to the report. So the report text is silent about the dropped files. I'll give ScanReport_c a paragraph builder that takes the kind word, the folder, the count and the limit. It returns early on zero, so a clean scan adds nothing. For a nonzero count it states the limit, that the first files by name are kept with letter case ignored, the folder, and the count. The count goes through counted() so the singular/plural wording is right. This fits in as a plain paragraph next to the cache-read one, rather than a grouped box, because it is one per kind and has no file names. While in that loop, unusable names past the named list also need counting, so I'll add the unnamed counterpart there as well.

The test should check three things. First, a zero count leaves the report empty. Second, a count of one gives "1 file is". Third, a larger count gives "files are". Two paragraphs should come out in the order they were added, separated by a blank line, and the text of each kind's line should be matched exactly.